The audio ring buffer header does not follow the formatting the rest of the code base is being brought to: long one-line functions, template headers on their own line, and braced initializers without inner spaces. It should match the common style, so that mixed hand formatting stops showing up as noise in later reviews.

In this header, Fill() is a one-line inline body long enough to be worth wrapping. Consume is declared with its template header on a separate line. The atomics m_write and m_read use braced initializers written as {0}. The formatting pass applied across the other files puts short template headers on the same line as the declaration and writes spaces inside braced initializers, as in { 0 }. It also breaks over-long inline bodies into a braced block. I am applying the same style here and nothing else. The ring's logic stays as it is, including the acquire and relaxed memory orders, the two-run Consume contract and the history mutex. Separate behavioural fixes, such as the non-blocking volume read in CChannel::Render, live in other files and do not touch this class.

The main risk is an accidental semantic edit hidden in whitespace. So I check that the Fill() expression is still exactly write minus read with acquire loads, and that both atomics still start at zero. No new test is needed. The existing ring and channel tests should pass unchanged, and a format check, if the project runs one, should report this file clean.